Every Do, Filter and Limit in a stream pipeline starts its own thread and hands each value on through another queue. A chain of a few operators therefore costs a thread per stage and a cross-thread hand-off per hop. This is slow when stages must wake each other, and slowest when everything shares one CPU. I want these three operators to start no thread at all and to run their functions in the thread that reads the stream. Results must stay the same, the producer must never stall, and a limit must end as soon as its count is reached, or at once for a count of 0.

Right now `Operator` starts a task for each Do and Filter. The task calls `RecvBatch` to pull up to `kBatch` values off the input queue and runs the body on each one. It then calls `SendBatch` on a fresh output channel, passing the control queue so that values are dropped once the reader has gone. `Limit` is its own task that writes into a hand-over channel `Chan(0, kBatch)`. After reaching its count it closes its output but keeps receiving from its input so the producer keeps moving. So every stage is a thread, every value crosses a queue per stage, and every batch can mean a wake-up.

This costs more than it needs to. These stages do almost no work per value: a function call or a counter. The real cost is threads waiting on each other. When everything runs on one CPU, no thread can spin while it waits, so each hop becomes a sleep and a wake. Do, Filter and Limit need no thread of their own. The reader can pull values through them. Larger batches would not solve this, because the thread and the queue per stage would still be there.

My plan is to let a `Stream` carry a stage and its input stream instead of a feeder task. Reading it fills from the input, then lets the stage work on the new values in place. `Take(out, max)` hands over what has arrived and returns false together with the last values. `Next` builds on `Fill` and waits when nothing is ready. A stage stream keeps its input's `Data` pointer, so anyone who waits on `Data`, such as the joiner or `Await`, still waits on the queue where values really arrive. Limit's `Want` caps each take at what it has left, so it never pulls more than it passes. For a raw queue, `Fill` reads `Closed()` before receiving. It reports the end only when the queue was closed and it got fewer values than asked for.

The edge cases are about ending early. If a limit ends while its input is still open, the producer must not block. The stream then starts a small drain task that takes from the input until the input ends or the task is asked to quit. A limit of 0 has ended before it takes anything, so the constructor sets that up at once. An ended stream's queue may never change again. The joiner therefore has to check with `Take(out_, 0)` before it adds a stream, or it would wait on that stream forever. A filter that drops a whole batch returns an empty but unfinished fill, and `Next` has to loop and wait on `Data`.

Every reader now has to go through `Take` instead of calling `Data->TryRecv`. That means the joiner, Throttle, the sources and the test helper `Poll`. Throttle's loop becomes take a batch, pass, hold or drop each value, break when the input ends, and otherwise wait with `AwaitInput` up to the end of the pause. The sources gather their events into a batch and send it in one go. `Batch` and `kBatch` probably need to move into the header for them. Tasks that remain still wait on one another, so `Start` should ask for short time slices. The `Stream` destructor closes the control queue exactly once.

The tests should pin down several things. Do, Filter and Limit start no threads, and all their callbacks run on the reading thread, giving 0, 2, 4, 6 for a limit of 4 over the even values of Finite(10). A limit of 3 returns false from `Take` along with its last three values, and stays ended after that. A limit of 0 is ended before any take. The operators share their input's `Data`. A stage over a finished limit ends even though the limit's input stays quiet, and the producer never stalls. The spin channel should also be exercised with both threads pinned to one CPU.